In the grid layout editor, the Font and Title Font rows of a column show an ellipsis button, but clicking it does nothing. The only way to change a column's fonts is to leave the editor. Clicking the button should open a font dialog on that row's current font. If the user picks a font and confirms, only that font of that column should change, and the editor should count as modified so that OK and Apply carry the change to the grid. Cancelling the dialog should change nothing.

Right now GridLayEditButtonClick is an empty body, so the edit button on a font row is dead. The editor can already tell which kind of node it is on through NodeKind, and it can find the column's record through NodeRecord. Each record holds a Font and a Titlefont. So the handler should act only for teColumnFont and teTitleFont with a live record. It picks the matching font, loads it into a dialog, and assigns the chosen font back only when the user confirms. It then sets FModified.

I'll create one TFontDialog in the constructor, owned by the form and seeded with the form's font, rather than making one per click. While I'm in the constructor I'll also build the popup menu and attach it to GridLay, since the header now declares the menu items and a CreateMenu helper. Execute is modal. While it runs, the editor could be torn down, or the tree could drop the node. So I watch the form with TObjectWatch, bail out if it died, and look the record up again afterwards instead of trusting the pointer I had before the dialog opened.

The test should drive this the way a user would. It selects the Title Font row, presses F2, clicks the ellipsis, and answers the dialog through a fixture hook. It should check four things. The dialog opens on the record's font size (8). A cancel leaves the size unchanged. Picking 12 with OK updates the record and the row text, while the column's Font row stays the same. The editor reports Modified, and after OK the grid's column title font is 12.